When the terminal running the command-line tool closes, SIGHUP kills the process outright. Settings are not saved, and queued debug log lines are lost. A hangup should end the run in the same orderly way as Ctrl-C or SIGTERM, with every debug line written to disk before the process exits.

Right now CatchStopSignals in the CLI main installs OnStopSignal only for SIGINT and SIGTERM. That handler does nothing but set gStop. SIGHUP keeps its default action, which terminates the process. The loop never sees gStop, and Multi_CloseAll never runs. The logger is also moving to a background writer, so after Multi_CloseAll there can be lines still sitting in the queue that `return status` would drop. I'll add SIGHUP to the same sigaction setup, looping over the three signals, and keep the handler as a bare flag store. I'll call FlushLogs from LogUnit.h after Multi_CloseAll rather than flushing inside the handler, which has to stay minimal.

The GUI's TSignalPipe needs the same treatment. It should catch SIGHUP, restore the default handling for it in the destructor, and flush after emitting Terminate. Test helpers that read log files probably need to flush first too. The main-window test should loop over SIGTERM and SIGHUP and check that the ini file still holds the saved session either way.